Purging a layer's cached tiles works only from the tiles command-line tool, because the logic lives in the tool's own helpers. It should be part of the tileway library, so other code can purge a tile cover the same way and the tool stops keeping a private copy.

Today the tool's purge path calls `tiles::purge_tiles`. That function runs four workers. Each pulls up to 512 keys from the `LayerTileCover`, builds the full Redis key for each tile and for its gzip variant, and sends one DEL per batch, adding up the integer replies. It reaches into `cache._make_key` and `cache.redis()`. That is cache-internal knowledge, and it sits in the tool's helper file rather than next to the cache and the tile cover. Nothing else can reuse it without depending on the tool.

I'll move it into tileway as `purge_tile_cover` in a new `tile_purge` header. I'll delete the tool's declaration and definition, and change the call site here to include the header and call the new function. It still returns the deleted count for the printout. Moving it, rather than just exporting the tool's helper, keeps the library from depending on the tool. I still need to check that `run_workers` is reachable from the library, and probably move or duplicate it. The behaviour should stay the same: both the plain and the gzip key are deleted for every tile. A test should seed a few tiles in both forms, purge the cover, and check that the returned count equals the keys that existed and that none remain.